The 公开分班 record does not say what the run was made with. It records the seed, the score bands and the result fingerprint, but not the class count, the sound-alike choice or the input fingerprint, so it cannot be checked on its own.

The batch path changes settings as several separate steps before it runs. The dialog cannot choose options at all. Opening a table file carries over the previous work's published state. How 导入设置 read the file is not recorded.

A second teacher draw looks like the first, and the teacher list as entered is lost. The record should be complete, and undo should treat a public run as one step.

Today `preparePublic` builds its request from `division_.options()`, so the run uses whatever the settings hold. `DivideTableInPublic` gets there by calling `openTable`, then `CheckClassCount`, then `setSoundAlike`, `setRankBands` and `setClassCount`, each of which probably goes through `perform` as its own step. The record entry from `finishPublic` carries only the seed, the bands and the result fingerprint. Anyone who reads the record later cannot tell how many classes were asked for, whether sound-alike names were kept apart, or which roster fingerprint went in.

I want the options to travel in the request. `preparePublic` will take a `DivisionOptions` and check the class count itself with `CheckClassCount(division_.state(), options.classCount)`. Both the dialog path and the batch path then fail early in the same way, with DivisionInputError for more classes than students, and the form's try block has to wrap the `preparePublic` call.

`finishPublic` will apply sound-alike and bands inside its one `perform`. `applyDivided` carries the class count. Undo then takes the whole public run back at once, rather than replaying settings steps one by one. I considered keeping the separate setter calls, but each would add an undo entry and a record line that means nothing on its own. The entry will now hold the class count, bands, sound-alike, seed, input fingerprint and result. `setPublicResult` stores the result fingerprint so that `showsPublicResult` can warn before a later edit changes it.

Opening a table file should start fresh, so `openTable` passes `true` as the new `ownWork` argument of `readTable`. A paste through `readTable` keeps the old state. For the import note, the file name and note travel together, so I'll carry them in one small `OpenedFile` value through `perform`, `performOpened` and `note`. Because that value is named `opened`, the snapshot parameter of `performOpened` becomes `snapshot`.

In `note`, the branch shared by OpenTable and OpenDivision appends the note, joined with "；", and only when the note is not empty. `openDivision` passes an empty note and `recover` passes an empty `OpenedFile`. `DivideTableInPublic` now takes a `ProposedImport` and passes its extras and `taken` text through, where before it passed no extras.

For teachers, `setTeachers` keeps both the list as entered and the drawn order, so the next draw starts from the list. A draw counts as a redraw when `teachersDrawn` was already set and a seed is given; setting teachers by hand is never a redraw. The order matters here. I read `publicState()` and write the record before `setTeachers` overwrites that state, both in `Workbench::setTeachers` and in `finishPublic`.

`undo` and `redo` are the same code with the direction flipped, so I'll fold them into one `travel(kind)`. It takes the menu verb from `StepInfoOf(kind).name` instead of the hard-coded "撤销 " and "重做 ". That only works if those step names match the menu text, which I still need to confirm. If the prefix does not match, the step name is left empty, as it was before.

Tests should cover several cases. An opened table's record entry should end with "；" and the note, and it should have no separator when there is no note. The public-division entry should carry class count, sound-alike and input fingerprint. A single undo after `finishPublic` should restore the earlier options. A second seeded draw should be recorded as a redraw, while a draw made by hand should not. `preparePublic` should throw DivisionInputError when there are more classes than students.